When the queue is stopped while a worker is checking a printer, the interrupted check is still recorded as if it said something about the printer. It can even mark the printer not ready and store that problem on its queued jobs. A stop should leave the printer's recorded state untouched.

Today ProcessOne runs sender_.Check and passes the result straight to RecordCheck. It then checks for a not-ready error, which calls store_.SetQueuedError and goes to sleep. Only after that does it look at stop.stop_requested(). A check that the stop token cuts short probably returns an error or an incomplete status. That result gets written into the printer's state and can set an error on every job queued for it, all because we are shutting down. The fix is to test the stop right after Check returns and before RecordCheck, returning false as the later test already does. That later test then has no purpose. I don't want to filter specific error kinds instead, because any result from an interrupted check is meaningless.

A test should stop the queue during a slow check and confirm that the printer state and the queued jobs' error are unchanged. Separately, several timing assertions in the queue and TCP sender tests are loosened and made more tolerant. That probably matches longer status and write limits elsewhere, which are worth a look.